The app-wide excerpt picker returned by WSGIappExcerptPicker() is built and kept alive differently from the other shared dialogs, such as the file selector and the message dialog. It should be created and managed the same way as those dialogs, so that every shared dialog follows one lifetime and setup rule.

Today WSGIappExcerptPicker() lives next to WSCexcerptPicker::popup(). It holds a function-local static that is filled by a lambda. The lambda news a WSCexcerptPicker, calls initialize() on it and returns the raw pointer, which is never released. In this file, WSGIappFileSelect() and WSGIappMessageDialog() both just return shared<T>(). So the picker is the odd one out: it skips whatever shared<> does, which is probably caching and creation, and possibly teardown. I could keep the static and bolt on cleanup, but that would copy logic that shared<> already centralises.

I'll move the accessor into this file beside its siblings, have it return shared<WSCexcerptPicker>(), and include toolkit/WSexcerptPicker.h. The old definition has to go, or the symbol is defined twice. I still need to check that shared<> calls initialize() the way the old lambda did. Otherwise the picker could reach popup() uninitialised. A test should confirm that repeated calls return the same pointer and that the returned picker is initialised and can pop up.